When a book is exported to EPUB or a play from the command line without a language given, the output carries no language. The window already uses the language chosen for the book. The command line should fall back to that same language, so both paths produce matching files.

Today PublishCommands::initialValues takes the profile's language (kept as a spelling locale like "it_IT"). It swaps underscores for hyphens and checks it with publish::isLanguageTag. If the speller-derived code is used instead, it gets the same treatment, and the result falls back to publish::defaultLanguage when it is not a valid tag. The CLI export path never looks at the book profile at all; it just passes the --language value, which is empty when unset. To share the conversion, I'm pulling the underscore-to-hyphen plus validation into publish::languageTagOf, which returns empty for anything that is not a tag.

In the dialog, the profile language then goes through languageTagOf. The speller code is used only when that comes back empty, and defaultLanguage only when both are empty. One difference: the speller code is no longer normalised or validated, so I should probably check that SpellDictionaries::code already yields a hyphenated tag. In the CLI, an explicit --language still wins. Otherwise I load the book's profile via bookprofile::load and convert it. The test stores "es_ES" and expects the play output to match bytes built with "es-ES".